The config file code does not work on Windows. Files are opened through narrow names, so paths outside the ANSI code page fail to open. The lock holds a POSIX descriptor, which cannot hold a Windows handle. The temporary-file naming lives only in the POSIX code. The config layer should build and behave correctly on Windows too.

Today the header declares stampOf, replaceFile, removeLeftoverTemporaries and FileLock, and FileLock keeps an int m_handle. Callers in the ini code open files with std::fopen(m_path.c_str(), ...) or path.string().c_str(). On Windows, c_str() of a path is a wide string, and converting it to narrow chars loses any name outside the code page. The temporary-name generator and its recogniser, isTemporaryOf, sit in the POSIX source. So a Windows build would have to duplicate them, and the two copies could drift apart.

I'll declare an openFile(path, mode) that uses _wfopen on Windows and plain fopen elsewhere, and switch the fopen callers to it. I'll also declare temporaryFileFor(target) with the naming rule written down: the name, a dot, 16 hex digits, then ".tmp". Then replaceFile can call temporaryFileFor, and removeLeftoverTemporaries can move out of the POSIX file into shared code, which still needs writing. I'll widen m_handle to std::intptr_t so a HANDLE fits, and keep "negative when not held". The POSIX destructor then has to cast it back to int when it closes the file. Tests that fork a process or need symlinks must be skipped on Windows. The write-time test should read the stamp back, since Windows may store coarser times than it was given.